The shared state that the window, its panes and its dialogs all read is held in a scan-layer type, `ScanContext`, declared in `scan/scan_context.h`. Yet most of it is application state: display flags, preview switch, naming options. The file preview dialog should take the application-level context, so UI code stops depending on the scan layer's header.

Today `FilePreviewDialog` includes "scan/scan_context.h", takes a `ScanContext*` in its constructor and keeps it in `context_`. Its header forward-declares `struct ScanContext`. The same type is threaded through the control pane, the list view, disk access, the options dialog and the recovery helpers. So the rename has to land in all of them together, or the pointers handed from the frame to the dialog will not match. The context is becoming `AppContext` in "shell/app_context.h", so this file changes only its include and its constructor's parameter type. Nothing here reads a member whose name changes, so the body stays as it is.

I am keeping the pointer form rather than switching to a reference, because the header stores a raw pointer and other callers pass one. The forward declaration in the header must stay a `struct` to match. A test should build the dialog with a default-built `AppContext`, much as the preview tests now do, and check that it constructs and paints.